The tessal translator writes each remote hop into an upstream's `uri`, and the config loader reads that string back through the chain grammar. When a rule, username or password holds bytes such as '@', ':' or '_', the written URI does not read back as the same hop: an '@' in a rule can move the upstream to another host. Translated upstreams must read back as exactly the hop that was translated: same host, port, credentials and rule. The fuzzer should check this for every URI it parses, so any regression shows up.

Today the fuzzer's URI path parses a tessal URI and checks that its redacted display does not depend on credentials. It also calls `endpoint_display` and `build_config_uri`. It never follows a hop through translation and back. So the fuzzer cannot catch the case where the translator emits an upstream URI that the wayvane chain grammar reads as a different host, port, rule or set of credentials. The translator's escaping is being tightened alongside this so that '@', ':' and '_' in values get percent-encoded. I want the fuzzer to hold that property for arbitrary input, not only for the fixed cases in the unit test.

I'll add a helper that wraps the parsed URI as a one-hop chain and runs it through `translate_from_uris` the way the outbound connector does. It skips any result that fails or has entries in `unsupported`. It then deserializes the TOML into a `ConfigFile`, and failing to read back is itself a check failure. When the document has no upstreams (a direct or backward remote), there is nothing to compare. Otherwise I parse the first upstream's `uri` with `parse_proxy_chain` and require exactly one hop whose host, port and rule match the input. Credentials need care. Tessal treats "no user and no password" as absent, and "user:" with an empty password as present. So I compare against a `CredentialSpec` built from the user and password, each defaulting to empty, and expect no credentials when both are empty.

I compare through the parsed model rather than the string form, because escaping choices may legitimately change the text. Comparing the parsed hop is what actually protects routing. The unit test covers the protocol and TLS mapping per scheme. The fuzzer focuses on host, port, rule and credentials.